Several test files each keep their own private helper for reading a file's whole contents as raw bytes and writing bytes back, under different names (Slurp/Spit, ReadBytes/WriteBytes) with slightly different code. The tests should share one pair of helpers so they behave the same everywhere and are maintained in one place.

Today the MifWriter tests, the FileStore tests and the MifSave tests each define Slurp in an anonymous namespace, and the first two also define Spit. A shared test header has inline ReadBytes and WriteBytes. The versions differ a little: Spit opens an ofstream with only std::ios::binary, while WriteBytes adds std::ios::trunc. For an output-only stream that probably changes nothing, since truncation is already the default, but having four copies invites drift. The shared temp-folder helper, which the tests already lean on through TestTempFolder, is the natural home. I'll define ReadBytes and WriteBytes in its source file, keeping the binary and trunc flags so every caller gets the same behaviour. Then I'll delete the per-file copies and the header's inline ones.

The header needs to include the temp-folder header. So does the MifSave test, which did not need it before. The temp-folder header has to declare the two functions, which I still need to add. The renamed call sites keep the same assertions. A byte-for-byte round trip is already pinned down by the existing tests, so they serve as the check. I should still confirm that no translation unit now sees both an inline and a non-inline ReadBytes.